The archive mode now follows its packs: the window caption names the current pack, or says "Нет данных." after the mode's name when the archive has none. The form pages also depend on the pack's document type unless "all archive" is ticked. The main-window page tests still expect the bare archive caption and an archive with no packs, so they no longer describe real behaviour. Bring them in line so they keep guarding page navigation in both modes.

The window code now builds the caption with a pack part after the mode's text. It calls the archive page's applyPackRule and updateBoxes when the mode or page changes, in place of the old inline handling of CheckBoxAllArxiv and CheckBoxEdit in pageChanged. In this test file, the archive caption constant holds only the mode's name. The page-key test switches to the archive and expects the archive's own page indices, as if all three form pages were always visible there.

Two things follow. For a fixture archive without packs, the expected caption gains the "Нет данных." suffix. I keep it as the no-packs case and note that in a comment. For PageKeysReachOnlyThePagesTheModeShows, I add one pack with TYPD set to ПУ-1 before the mode loop. I wrap the append in packCreationScope, as the settings test does. Without a pack, the check boxes stay disabled, because they used to be enabled only when APach was open and not empty, and that logic probably now lives in updateBoxes. A ПУ-1 pack alone would probably narrow the archive to one form page. So in the archive branch I also click CheckBoxAllArxiv, which should show all three pages again, and the existing expected index tables can stay unchanged for both modes.

The test should keep showing that each way of moving between pages (keys, wheel) lands on the same indices with the archive in "all packs" view. I don't assert the pack's caption here, since the settings test already checks the full caption with year, number and type. One thing still needs a look: whether the pack added before the loop reaches the archive's table once MArxiv switches views.